When the water surface's grid is resized after its vertex and index buffers have been created, the update path can write the larger grid into the smaller buffers. Dropping a disturbance and updating then writes past the buffer ends. A grid sized after the buffers should leave the existing buffer contents untouched, and nothing should be written out of bounds.

Today WriteAllVertices and WriteInnerVertices first check that the buffer and current grid exist. They then compare the grid's Positions or HeightsA size against m_iVertexCount. That number is fixed when the buffers are built, so a grid grown by SetGridSize passes the check while m_uWidth and m_uHeight drive the loops past the buffer's end. FillIndexBuffer checks only for a null buffer. AddDrop indexes HeightsA with no size check at all. I want one predicate that both vertex writers share. It requires the vertex count to equal width times height, the buffer byte size to cover that many WaterVertex, and both Positions and HeightsA to match. I prefer this to resizing the buffers on the fly, because the sizes are meant to stay fixed once the buffers exist. The index buffer gets its own byte-size check against the computed index count, and AddDrop bails out when its heights are short.

The test builds a small surface, snapshots the vertex bytes, and resizes the grid to 120. It then rebuilds and switches the camera, refills indices, disturbs a point deep in the new grid, and updates. The vertex buffer must be byte-identical afterwards.